The synthesis tool can only produce tidy handwriting unless every distortion parameter is set by hand on the command line. We need a single `--careless` option that selects a sloppy writer's settings, so that line and test sets recognise about as well as real writers' and show real confusions. The individual parameter options must still be able to fine-tune it, and the help text should list `--careless`.

Today ParseOptions reads the named options first (samples, seed, charset, prefix, thin and so on). It then walks args.Rest(), parses each value as a number and feeds it to SetParam on options.params. The parameters start from whatever SynthParams defaults to. Getting a careless writer means repeating about a dozen values on every run, which is error-prone. A preset from CarelessParams() is the natural fix. The ordering matters: the flag must replace options.params before the Rest() loop, so that explicit per-parameter options refine the preset instead of being overwritten.

I could instead add a generic "--preset=name" option. But besides NeutralParams() there is only one preset, and a plain flag is simpler. The help lists each parameter's default from SynthParams(), not from the careless set. I add a line saying that --careless exists and that the parameter options refine it. A test should check that --careless alone yields CarelessParams(), and that --careless together with a parameter option overrides only that one field.